The CLI tests carry their own copies of the code that starts moxafen-cli, feeds text on standard input and collects the exit code and output. The shared test helper should handle input itself, so every test runs the command line the same way and the copies go away.

Right now run_cli in the shared helper only starts moxafen-cli in a folder, waits for it to finish and keeps what it said. It has no way to send anything on standard input. TestCliConventions::run calls run_cli when input is null. Otherwise it builds its own QProcess: it writes the input, closes the write channel, waits 60000 ms and fills in a CliRun. TestCliDedupe::run_with_input does the same thing into its own Run type. These copies can drift apart from the helper, for example if the helper changes how it reports a timeout or a crash.

I'll give run_cli an optional QByteArray input that defaults to null. When input is not null, the helper writes it and closes the channel. When it is null, stdin is left alone, which matches today's behaviour for callers that pass no input. Keying on isNull rather than isEmpty is deliberate: an empty but non-null input still closes stdin, the same as the current copies do. Both test classes then just forward their folder and arguments to run_cli, with 60000 and the input. Run in the dedupe test has to accept a CliRun, so I need to check that it is the same type or converts to one. The existing stdin-driven tests should keep passing unchanged.